When a route runs from within 10 degrees of one pole to within 10 degrees of the other, the SVG polar chart should be placed on whichever pole the track passes nearer. A route from 81 to -85 should give a south-pole chart, and one from 85 to -81 a north-pole chart. Otherwise the chart is centred on the far end of the route.

The existing test checks that polar charts are centred on the route by comparing two heights for each route. It never exercises a track that comes within 10 degrees of both poles. In that case the code that picks the polar projection probably decides on the first or last endpoint, or on a sign test, instead of on which pole the track actually gets closer to. I still need to look at the pole selection in the chart code and have it compare the track's closest approach to each pole, then choose the nearer one.

The test should cover two asymmetric cases. One goes from 81 at longitude 0 to -85 at longitude 10 and must yield "projection=polar pole=-1". The mirrored one goes from 85 to -81 and must yield "pole=1". Each case runs the route in a fresh scratch folder and searches the written p.svg for that attribute, with a trailing space so that a partial match cannot pass. Running both cases pins the tie-break to distance, not to the order of the endpoints.